When the source given is a setup.exe rather than a bare archive, loading it copies the whole executable into memory before the embedded payload is found. Plain archives are already used straight from a memory mapping. A setup.exe should get the same treatment: use the embedded payload in place, without copying the file. The 4 GiB limit should then apply to the payload itself, not the whole executable. Big installers would load faster and use far less memory, and a missing payload should still be reported clearly.

Today `LoadArchiveSource` maps the file with `MapWholeFile`. It keeps the mapping only when the bytes do not start like a PE image. In that case it checks `mappedSize` against the `uint32_t` maximum and returns `ArchiveBytes(mapped, mappedSize)`. When the mapping is a PE image, it unmaps it and falls through to `ReadToEnd`. That path copies the whole executable into a vector and probably only then looks for the payload resource. So every setup.exe costs a full read and a full copy, even though the payload is only a slice of it.

I want to keep the mapping in both cases. For a PE image, I call `LocateNamedTypeResource` on the mapped bytes with `KPX_PAYLOAD_RESOURCE_TYPE` and `kPayloadResourceId`. Then I narrow the `ArchiveBytes` view to the resource's offset and size, so `data()` and `size()` give only the payload. The view needs offset and size members next to the mapping. The move constructor must carry both, or a moved or returned archive would silently widen back to the whole file. I build the `ArchiveBytes` before any check, so its destructor unmaps when `Fail` throws. That replaces the manual `munmap` calls on each exit path. A `KpxError` from the resource lookup becomes "no payload archive found: " plus the reason. The 4 GiB check now runs on `archive.size()` after narrowing, so a large executable with a small payload is accepted. The read-to-vector path stays for files that cannot be mapped.

I still need to confirm that the resource's offset plus size cannot pass `mappedSize`, either inside the lookup or in `Narrow`. Tests should load a built setup.exe and expect exactly the payload bytes. They should also load a PE image without the resource and expect the "no payload archive found" message, and load a plain archive and expect it unchanged.